The bar converter computes each day's derived fields (reference price, change and the like) in its own way. The import now derives them with regard to a stock's ex-rights events, a risk-warning name and earlier prices. Converted bar files should carry the same derived values the import would store, so the two paths cannot drift apart.

Today convertBars keeps a local vector of PastDay for each stock. For every bar it calls deriveDayFields(*day, past, bar.refPrice) and then appends PastDay::of(*day). The import's merge path now takes a StockEventContext and runs days through a deriver that knows the market, the code and the stock's events. The converter's older call ignores all of that. I will replace the past vector with one DayDeriver per stock and call take(*day, bar.refPrice, Fields::All) for every bar. Duplicating the context logic inline would only recreate the drift I am trying to remove.

The converter has no events file at hand, so the context gets an empty event list plus the market, the code and namedRiskWarning(gbkName). The risk-warning check needs the GBK name, which already falls back to the index name or the code. The starting day index is 0 because every stock starts fresh here. With no events, an ex-rights day whose source gives no pre-close counts as a suspected one, and I will say so in a comment. I still need to check that DayDeriver is reachable through the new include and that namedRiskWarning is available. A test should feed the same bars through the converter and through the import merge and compare the derived fields. It should include a risk-warning name and a day whose refPrice differs from the previous close.